The outline tracer is still an empty stub: starting the object search does nothing, tracing always reports no object, and restoring the object area is a no-op. Every conversion therefore finishes with no outlines, and the polygon builder has no chain to work from. Tracing has to find each black object in the working bitmap and follow its boundary into a chain. It then has to remove the object so that its holes are found later as objects of their own, and mark the object's band in the mask for curve fitting. This must also work for objects that touch the bitmap edges and for very long boundaries.

Right now StartObjectSearch, TraceNextObject and RestoreObjectArea have empty bodies, and TraceNextObject returns 0. Whatever loop drives conversion ends at once, so no object ever reaches the polygon builder. The builder reads the chain through ChainByte and the paged-area helpers, so the tracer has to own those helpers and fill them. Without them there is nothing for the builder to test against.

For the search I want to read the working bitmap 16 pixels at a time. FindNextWord skips white space four words at a time, then finds the first nonzero word, and the first set bit in that word gives the start pixel. I resume from searchRow and searchWord, so each call continues where the last one stopped. In color mode the search also stops past areaLastRow. The boundary walk reads single pixels. It starts in direction 7 and tries the relative turns 6, 7, 0, 1, 2, 3 in order. If none of those is black it steps back. An isolated pixel is the special case: on the very first step there is nowhere to go, and the walk yields -1.

The chain starts with a 4-byte header holding the start x and y, followed by one code per step and an end mark (kChainEnd). In centerlining mode (tracingMode >= 1) reaching the start point is not enough, because the walk may pass through it. So the walk goes on until the first code would repeat, overwriting the end mark each time. I also add a cap on the number of steps, which only guards against a bitmap that changes under the walk.

The chain area has a fixed size, so long boundaries page into the "edgearr" scratch store through PagedAt instead of growing a buffer. When that happens, page 0 is reloaded at the end so the builder sees the start of the chain. The reported length is then chainAreaSize, not the byte count.

To erase the object I replay the chain and XOR spans out to rightX wherever the vertical direction does not change between downward and upward. This parity fill reuses the chain I already have and needs neither a flood-fill stack nor extra memory. It leaves the holes black, and that is what I want, since they get traced later as objects of their own. Next I clear the traced pixels: single pixels in outline or color mode, 5×5 squares otherwise. When tracingMode is -1 outside color mode I leave the pixels in place. In color mode, an object whose start point is not in the mask but does lie inside the conversion area is skipped, and the search continues.

For the mask, the object area is the extremes plus a 2-pixel margin, clipped to the bitmap. Rows beyond the top or bottom edge fall on the edge row, and columns are clipped to the row. In low-memory mode the area's words are parked in "dgtemp" and zeroed, and RestoreObjectArea reads them back. Otherwise RestoreObjectArea clears the area again, and in skeleton mode it first removes the stamped pixels from the "dgskel" copy.

The tests should pin down several cases:
- An isolated pixel returns length 6 with two 0xFF bytes and a 5×5 stamp that restore clears.
- A 12-pixel line returns 11 codes of 5 and then 11 of 1.
- A square with a hole walks clockwise, starting with code 5, leaves exactly the hole black, and the hole is then traced from (4,4) with 8 codes.
- A full-bitmap object gets its area clipped to 32×12.